The goods specification is called "spec" or "specification" in English in comments, test row names and test data fields, while the application and its users say 规格. The sources should use one term for this field so that readers and searches find it consistently.

This test seeds TGoods from the kGoods table. Its Goods struct has a member named spec, which feeds the GoodsSpec column in the insert. The sibling test rows and the header comment for the line drop-down are being moved to 规格. That leaves this bare "spec" member as the remaining English shorthand here. Renaming the identifier to 规格 itself is not an option, because non-ASCII identifiers in C++ are a portability risk. I choose specText: it avoids the bare word and still says the member is the text of the specification.

The GoodsSpec column name stays as it is. It is the database schema, and renaming it would touch every query, so this is only a naming sweep. The rename has to reach both the declaration and the braced initialiser list in the insert loop. The kGoods initialisers are positional, so they need no edit. Behaviour does not change, so no new test is needed. The existing tests should still pass; only the labels of the renamed data rows differ.